The mission's text memos (description, success and failure debriefings) have two problems. A "$" typed or pasted into them silently comes back as a line break, because the game stores every line end as "$". Characters the file cannot hold also slip through. I want these left out as soon as they are entered, with a short notice explaining why. I also want the cursor to stay put while typing, and leaving a memo to end the current undo step.

Today MainWindow builds each TextBlockMemo from the bare MissionDocument. The memo can write its block, but it has no way to tell the user anything. Its write() passes the shown text straight to setTextBlock. Because the block stores line ends as "$", a typed "$" reads back as a break. refresh() only avoids refilling when the text matches exactly, so any cleaning would reset the cursor. To warn the user, the memo needs the Prompter as well. The pages already take an EditorContext, and FieldBindings is moving to take the context too. So I change the memo's constructor to take the context instead of adding a second parameter, and MainWindow passes context() in all three places.

In the memo, write() strips "$" and other unstorable characters where they were typed, pasted or dropped. It raises a separate notice for "$" and another for the rest. A writing_ guard stops refresh() and any re-entrant write() while the memo is cleaning or storing its own text. A focus-out handler calls doc_.endTyping(), so text typed after the user returns becomes a new undo step. Tests should check that "$" is removed with a notice and the cursor stays where it was. They should also check that typing on either side of a focus change gives two undo steps.